The headless navigate command must refuse a folder that holds no songs. Today it decides this by loading every song of the folder into a throwaway data object, so a large binder is read in full twice. The check should only look for songs, not read them, and the error message should stay the same.

Right now runNavigate builds a MemoryPrefs and a probe Data inside a scope and calls chargerFichiers(folder, true). That loads every song in the folder tree only to learn whether the tree has any, and then throws the result away. The real load comes afterwards through the prefs and binder path, so every song gets read twice. The probe also needs HeadlessDialogs before the check can run. I'll give Data a static folderHasSongs that runs walkFolder on the cleaned absolute path and reports whether its songs list is non-empty. That way the walk applies the same song filter chargerFichiers uses and opens no files. Writing a separate directory scan in the command would risk drifting from walkFolder's rules on extensions, alternate-version names and "temp" folders.

The command keeps the same failure text, "the folder '%1' holds no songs", and still refuses before any settings are read. HeadlessDialogs now gets built after the check. One edge case: chargerFichiers may fail for reasons other than an empty walk, so I should check that the two can't disagree. Tests should pin down that an empty folder, or a folder with only .txt notes, is refused, and that a folder with a song nested in a subfolder passes.